The mascot JSON loaders report failure in a way that does not match the rest of the command-line code. Today fromJson and fromText return a QString that is empty on success and holds the problem otherwise. That makes callers compare against an empty string, and a caller that does not care about the message still has to hold one. The rest of the CLI is moving to a boolean result with an optional error out-parameter. The loaders should follow that pattern so callers can test success directly and ask for the message only when they need it. The messages themselves must stay as they are.

Right now fromJson walks the object's keys and fills the project. It returns text describing the first problem (an unknown key, a value of the wrong kind, a list too long), or empty text when all is well. fromText parses the bytes after keepMarksInStrings. If parsing fails, it builds a "not valid JSON: … at line N, column M" message from the parse offset. It rejects a document that is not an object, and otherwise hands the object to fromJson. Success is therefore signalled by an empty string. This clashes with the helpers in the CLI files, which now return bool and take a QString pointer that may be null.

I will keep the existing key-walking logic intact but move it into an anonymous-namespace helper that still returns the problem text. fromJson then becomes a thin wrapper: it calls the helper, writes the text through the pointer when one is given, and returns whether it was empty. I prefer this to rewriting every early return in the loop to set the pointer. It leaves the validation untouched and keeps the risk low. In fromText, the parse error and the not-an-object case each set the error only when the pointer is non-null and then return false. The final call passes the same pointer through to fromJson. Both parameters default to nullptr in the header, and the header comment has to be reworded to describe the bool result.

Callers change with this. The tests move from comparing against QString() to EXPECT_TRUE. The bad-input test passes a local string's address, expects false, and still checks the message prefix. That pins down that the wording survives, and the two success-path tests, which pass no pointer, show that a null pointer on the success path is fine. Any other caller of fromJson or fromText probably needs updating too, and I still have to look for them.